Several bank-reader tests put many cases inside one test body and loop over them with SCOPED_TRACE, or check only the prefix of a message. When one case fails, the rest of the loop stops or gets muddled with it. The report names the test, not the case, and leftovers from one case, such as a deleted file, a FIFO or a folder, carry into the next. I want each case reported and run on its own, with a clean folder. The malformed-JSON case should pin the exact line and full message. The oversized-figure case should fail on its size, not on some other fault of the file.

Today the malformed-JSON test checks one broken source and asserts only that the text begins with "грешка в записа, ред 6, колона". It never pins the column, the rest of the message, or the problem's `line` field. RefusesWhatIsNotARegularFileInsideTheFolder builds a local array of structs with lambdas and runs both picture checks on each entry. It calls QFile::remove on pictures/case.jpg between entries and keeps "a folder" apart by comparing the case name to a string. The trailing "link that stays inside" check is bolted on after the loop. OddFileNamesAreReadAndEmbedded loops over four names in one fixture. It writes all of them into the same folder and reuses the same payload path.

The root trouble is shared state. Entries run in one QTemporaryDir, so a FIFO or link left by one entry is what the next entry's remove has to clean up. A failing ASSERT inside a lambda returns only from that lambda. The report can only name the test. I'll make each of these a value-parameterized test with a row struct and a `jsonFaults`/`figureFiles`/`oddNames` generator. Each row then gets a fresh fixture. `RowName()` and `PrintTo`, which I expect to come from a tests/support/rows.h header, turn the row's `name` into the test name. That header still needs a look to confirm it handles a `const char *name` field with spaces. The existing RefusedBank instantiation uses an inline lambda for this. A shared helper saves repeating it three times.

The "link to a figure outside" row needs a target outside the bank's folder that still goes away with the test. A second QTemporaryDir owned by a lambda inside a static row table would not live long enough. So I'll make the fixture's folder "bank" inside a QTemporaryDir named `temporary`. The outside target then goes at folder/../outside/photo.jpg and gets cleaned up with the parent. `dir` becomes a QDir, and QDir has `path()` and `filePath()` like the old member, so the other FigureFiles tests need no change. The folder has to exist, so the constructor calls mkpath. A free `writeFile` that creates parent folders replaces the member's fixed mkpath of "pictures". The member `write` forwards to it. For the folder row the make step does the mkpath itself, and I pass paths through QDir::cleanPath.

The 256 KiB row currently writes 'x' bytes. That only works if the size check runs before any header check. I'll use a real tiny JPEG padded with zeros, `jpegOfSize`, so the file is valid apart from its size and the row shows the size limit alone. The message "е твърде голямо: 262145 байта, най-много 262144" should stay as it is. The link-inside row becomes an ordinary row with an empty message. For it the test expects `load.bank` and prints the joined problem texts if that fails. I'm assuming `texts` is a helper the file already has; I should confirm. The link helper lambda wraps QFile::link in ASSERT_TRUE so a failed link shows up at once.

For the JSON row I'll assert both `problems.first().line == 6` and the full text. That text is "грешка в записа, ред 6, колона 4: незатворен обект: липсва „}“ или запетая". A comment notes the reader stops three characters into line 6. Pinning the whole string may be brittle if the wording changes, but the wording is what the user sees, so that is the point.

The odd-name test keeps its final check that no file "x" appears in the working directory. Now it runs once per row, which is fine. The instantiations go under the FigureFiles prefix to keep the reported names grouped.